For very large secret sets, the hashed bitset prefilter is capped in size and uses one bit per word, so too many text positions pass by collision. Each pass needs a confirmation against a window table that no longer fits in cache. Large sets should keep the pass rate low without costing more than one memory load per tested position.

Today the Prefilter header carries a single hashed bitset. A position's bit is (word * hash_multiplier) >> hash_shift. The size comes from about BITSET_BITS_PER_WINDOW bits per window and is capped at BITSET_MAX_LOG2. With a million secrets, one bit per word would pass about 3% of tested words even in 16 MiB, and each false pass costs several cache-missing probes of the window table. Simply raising the cap would help, but not by much. A classic two-hash Bloom filter would need two loads per position. Instead, I'll set two bits inside one 32-bit block. The block comes from the existing hash, and the two bit positions come from the top bits of word * bit_multiplier. Checking them is still one load, and the collision rate falls roughly with its square: about 0.7% in 16 MiB.

The header needs a `probes` count and a `bit_multiplier`. They must fit so that sizeof(Prefilter) stays a multiple of 64, and the static_assert checks that. The builder has to pick the number of probes along with the size and default to 1. The search code is templated on the probe count so the single-probe path stays unchanged. Tests should check that two-probe filters never reject a position where a secret starts. Tests should also check that the block's half is taken from the correct parity of each 64-bit word.